The offline `--stitch` run loads every frame into memory before composing, so long captures cost a lot of memory. It should stream the frames instead, while writing a PNG and log that match the whole-list composer byte for byte, including on pages whose side panel is first guessed wrong.

The composer header exposes only `planComposition` and `composeRows`. The helpers that pick the panel columns' background below the first frame, paint one row's panel columns, and clamp a pair's seam sit in an anonymous namespace in the implementation file. A streaming stitcher that works frame by frame has to make exactly the same choices as the whole-list path, or its output drifts. The simplest way to keep the two paths identical is to share these helpers rather than copy them. So I move `panelBackgrounds`, `paintPanelRow` and `clampedSeam` out of the anonymous namespace and declare them in the header. `minimumWidth` and `pairNote` stay internal.

The streamed path probably also has to handle the case where the panel guess is revised part-way through. It writes temporary rows, and those rows must be cleaned up at the end of the run. A test should run `runOfflineStitch` on a plain corpus page and on a sidebar page. It should compare the output file and log byte for byte with `composeFrames` on all frames, and check that only the PNG, its log and the reference remain in the directory.